The fuzz target that draws levels opens the raw input as a project by hand: a size check, a compressed-file setup, an exception catch for damaged input, then the stream read. Other fuzz targets probably need the same steps. The opening should live in one shared place, so every target rejects bad input the same way and any change lands once.

Today LLVMFuzzerTestOneInput gives up on inputs larger than INT32_MAX. It then names a TZfile "fuzz.rmw" and fills it with zf_reset_from_bytes, capped at kMaxProjectContentSize. A FileError from that fill counts as a rejected input. Finally it runs ReadProjectStream into the document and stops on any nonzero result. None of this is specific to drawing. If other targets copy it, they can drift apart on the size limit or the exceptions they catch, and the fuzz results stop being comparable.

I will move it into a helper, rw::fuzz::read_fuzzed_project, declared in a new fuzzed_project.h. It takes the document and the raw bytes and returns whether a project was read. The size guard and the FileError catch have to move into the helper unchanged, or the target could crash on inputs it used to refuse. The reset of the document to a blank copy stays in the target, and the comment says why: each input must reproduce alone. Once the include of project_file.h goes, this file no longer depends on it directly. The new header and its source file must still be added to the fuzz build. A test should check that truncated or damaged compressed input gives false without throwing, and that a valid project gives true.